When one monitored port's unit stays silent, its identification attempt stalls the event loop, so every other port's identification and polling wait behind it. Starting or retrying a port should hand control back at once, leaving the other ports to carry on regardless of which port was started first.

Right now TryConnect calls link.Connect(portNumber, options.intervalMs) and blocks until it has a ConnectResult. As the old comment says, identification runs a nested event loop for up to three 100 ms waits. Everything the monitor delivers through the main loop, such as another port's identified or record signals, is then either held up or emitted from inside that nested loop. A silent unit that is retried repeatedly makes this happen over and over. I'd rather not just shorten the waits or move the work to a thread. The session already has a non-blocking path: link.Com() can take a SetPollPeriod and a Connect(std::to_string(portNumber)) request, and it reports back through a connectFinished signal.

So TryConnect will only make the request, and the existing result handling moves into a new slot, OnConnectFinished. That slot is connected in the constructor next to polled and linkDropped and is declared in the header. The header comment on Start also needs to say that it returns at once. One edge case is a retry timer that fires while an identification is still running. I'm relying on the session ignoring a second Connect in that case, and I'll note that in the comment. The test should run a silent simulated unit and a healthy one in a single loop, in both start orders. It should check that the healthy port is identified before the silent port's first connectFailed, that a correct first record arrives, that the silent port keeps retrying, and that no signal is emitted above the test's own loop level.